The orvctl entry point has grown into one long main that declares every subcommand's option variables side by side, with callbacks capturing all of them by reference. Adding or changing a command means editing that one block, where names like snapFormat, archFrom or evServer must stay distinct and the camera-number range is repeated in each place. I want each command's options and its action kept together and self-contained, so a command can be read or added on its own. Behaviour, help text, option checks and exit statuses must stay exactly as they are.

Right now main sets up signal handlers, builds the output, creates the CLI::App, and then declares a local for every option of every subcommand: SnapshotOptions snap with snapFormat and snapTimeout, ArchiveOptions arch with archFrom and archTo, the plate, event, PTZ and console values, and DemoOptions. Each callback captures everything by reference and writes the shared exitCode. WithSession takes a requireAll flag, but every caller passes false. Its inline loop that explains unconnected servers therefore always falls through, and the command runs on the servers that did connect.

So the length comes from every option variable needing to outlive app.parse. Keeping them all in main was the easy way to guarantee that. I want one function per command, or per pair for servers and cameras, that registers the subcommand. But CLI11 binds options to the address of the variable, so those values cannot be locals of a registering function that returns before parsing. I will put each command's values in a small struct, allocate it with std::make_shared, bind the options to its members, and move the shared_ptr into the callback. The App keeps the callback, and so the values stay alive for as long as the App does. Function statics would also work, but they hide state and break if the App were ever built twice. Leaving the values in main is exactly the problem I want gone.

What every command shares are the globals, the Output, and the exit status, so I'll bundle them in one struct that lives in main and is passed by reference. The global options bind into its Globals member. A final parse step returns its exitCode, or the help and error codes exactly as before. Since requireAll is dead, I'll drop it rather than carry a flag no caller sets. I'll move the server-list parsing and the unconnected report into their own helpers so WithSession reads as connect, report, run. Most commands ignore the Session, so a thin wrapper that discards it keeps each callback to one line. The demo still bypasses the session entirely. The camera range check, CLI::Range(1, 2048), appears six times, so I'll name it once.

There are a few edge cases to keep. The event command's callback tests whether the camera and server-handle options were given, so it has to capture those Option pointers as well. They belong to the App, so they stay valid. The excludes and needs relations must still point at the same options. The plates command only sets a camera when the value is above 0, and only sets a picture format when one was given. Those conditions move over unchanged. Options whose default is shown in help must still start from the same defaults: jpeg, "now", 5.0, 3.0. The struct members' initialisers carry them.

I need to include <memory>. The help footer and the app description stay in main, along with require_subcommand and fallthrough, so the registration order, and with it the help listing, matches today's. Other files shouldn't need anything for this, though the Commands.h signatures are worth a quick look to confirm they still take the options by const reference.

For tests, I want to pin the observable behaviour. An empty --server list and a malformed entry both give kExitUsage with the same message. An unconnected server is reported on stderr while the command still runs. A camera of 0 or 2049 is rejected for every command. Giving --camera and --server-handle together on event is refused. Options parsed on one subcommand land in the values that command's callback sees. A help snapshot before and after the refactor should be identical.